Entries in an exit-code list that are too large for 32 bits seem able to match an unrelated small exit code, for example by wrapping around. An out-of-range entry should match no real exit code, so that a list never accepts a code it does not actually name.

CodeListHolds parses a comma-separated list and reports whether a given exitCode appears in it. The existing table already fixes some edges. "x" matches only -99999, "1,2," fails, "12abc" reads as 12, and "1, 2" still matches 2. What it never tests is a number past 32 bits. If the parser accumulates into an int or truncates a wider value, "4294967297" probably lands on 1, and "-4294967296" on 0. Both would then falsely hold. I want any entry outside the int range to match nothing, rather than be clamped or wrapped, because clamping would still accept a wrong code.

The parsing fix itself lies outside this test and still needs a look. The test should pin two cases. The first is a lone 4294967297 against exit code 1. The second is a list whose entries are a huge positive and a large negative, checked against 0, so both signs and a multi-entry list are covered. I also split the table to one row per line so the new rows and their comment read cleanly.